In the Qt main window, the advice after a failure (what to check or do next) is only reachable through the status line's tooltip, so a technician who does not hover never sees it. The hint should sit visibly under the status line, wrapped to the window's width. It should start where the status text starts, and every possible hint must fit without clipping.

Today the status box's tooltip carries the hint: tooltipHtml wraps the text in a pre-wrap paragraph and keeps the line break before the hint. I want to move the hint into a word-wrapping QLabel under the status box. The layout then has to size that label tall enough for the longest hint. I also want its lines to start at the status text's indent, which comes from the style's SE_LineEditContents rect plus the text margins and QLineEdit's private 2 px margin.

To reserve the height I need to know how tall plain text runs when wrapped at a given width, the way QLabel does it. I'll declare a helper, wrappedHeight, next to pixelRect and textOf in this dialog-units header. It takes QFontMetrics, so the header needs that include. The helper measures boundingRect with AlignLeft, AlignTop and TextWordWrap in a rect that is effectively unbounded in height. I measure with metrics rather than asking the label's heightForWidth, because layOut runs before the label holds any text.

The test should set every hint the window can produce, including the NoPermission one with a group name. For each, it checks that heightForWidth at the label's width does not exceed the height the label was given.